When I rename a section in the project, the HTML template keeps the placeholders under the old name. The merge then leaves those sections out of the page and leaves the old placeholder text on the page, and nothing warns me. I want to be told about this right after the rename. I also want a way to open a template check from the main window and from page commands. The check should show what the merge will make of the template, and after a rename it should point out the old names.

Right now the main window header has no place for a template check window. The section-name editing routine runs the dialog through notifyingModified and then refreshes the captions. It never looks at the template. A renamed section's placeholder can stay orphaned in the template without anyone noticing. I am giving frmMain a public showTemplateCheck that takes an optional ProjectDocument pointer holding the former names, plus a templateCheckWindow accessor. The window is kept in an m_frmTemplateCheck member that starts null and is built on first use. That way one window is reused and shown again with a fresh check, instead of a new modal dialog opening each time.

The pointer defaults to nullptr, so ordinary callers, such as the page-command context, can just request a fresh check. The rename path copies the document before the dialog and passes that copy, so old-name placeholders are reported as look-alikes. The warning should appear only when the dialog was accepted and only when orphans exist. I also need forward declarations for frmTemplateCheck and ProjectDocument, and an installTemplateCheckCommands hook called from installCommandHandlers. Tests should cover three things. The rename warning lists the old → new pairs. Declining the warning opens nothing. Repeated calls reuse the same window.